The dealing component's message and event identifiers used by the instruments manager are named only by their numbers: EVT_DEALING_16061, EVT_DEALING_16065, and MSG_DEALING_OP_16026 through 16068. Anyone reading the manager or its tests has to look up what each one means. One event reloads the instrument and group lists. The other re-reads only the enabled state. The four messages ask for counts and then for the records or groups. Give these identifiers names that say what they do, with nothing else changing. The manager's code, and the tests that fire these events, should then say plainly what they are doing.

Today the header declares two enums with number-only names. DealingInstrumentMessageId holds MSG_DEALING_OP_16026, 16027, 16067 and 16068. DealingEventCode holds EVT_DEALING_16061 and EVT_DEALING_16065 alongside the readable EVT_ACCOUNT_SET and EVT_ACCOUNT_RESET. The meaning can be worked out from how the code uses them. InstrumentsManager::OnEvent calls EnsureRegistered and then Reload on 16061, and only RefreshEnabled on 16065. GetInstruments sends 16026 with an int32 count in the second argument, then 16027 with a DealingRecordsRequest. GetGroups sends 16067 with the count in the first argument, then 16068 with a DealingGroupsRequest. That knowledge lives only in the call sites. The tests repeat the bare numbers, so a test like ObserverTwiceIsCalledTwiceAndOneRemovalDropsBoth reads as firing two arbitrary codes.

I want the names to carry the behaviour. The two events become EVT_DEALING_INSTRUMENTS_RELOAD and EVT_DEALING_INSTRUMENTS_ENABLED_CHANGED. Each gets a short comment: the first is a registration check followed by re-reading the lists, the second re-reads the instruments' enabled state. The messages become MSG_DEALING_GET_INSTRUMENT_COUNT, MSG_DEALING_GET_INSTRUMENTS, MSG_DEALING_GET_GROUP_COUNT and MSG_DEALING_GET_GROUPS. I keep the existing comments on which argument carries the pointer, because the two pairs differ: instruments use the second argument, groups the first. That asymmetry is easy to get wrong.

I rename in place rather than adding aliases beside the old names. Aliases would leave two spellings for the same value, and the number-only ones would keep turning up in new code. The numeric values stay exactly as they are, because the dealing component and the event bus compare raw integers. Only the source-level names change, so behaviour should be identical. I also leave DEALING_EVENT_NAME and the account event names alone, since they are already descriptive.

Every use has to move together, or the build breaks. That means the enum declarations, the switch in OnEvent, the four SendMessage calls in GetInstruments and GetGroups, and each Fire call in the tests. The tests also set the event code by hand in EventsNotAddressedToTheManagerOrWithoutPayloadAreIgnored. Other code that includes the header may refer to the old names too. I'll search the whole project for the old identifiers before finishing, since a missed reference fails at compile time rather than silently.

No edge cases are introduced, because the values and the control flow are untouched. The one risk is pairing a name with the wrong number, for example swapping the reload and enabled-changed codes, or the count and fill messages. The comments and call sites show which is which. I'll check each name against its use. Reload is the case that calls EnsureRegistered and Reload. The count messages are the ones passed an int32*.

The existing tests already pin the behaviour, and after the rename they document it too. Firing the reload event must report removals, then additions, then group changes to every observer. Firing the enabled-changed event must report only the instruments whose flag flipped, such as BBB. After Stop, a reload must reach nobody, while an enabled refresh reports an empty change. An event addressed to another module must be ignored. If these tests pass unchanged apart from the names, the rename kept the mapping intact. I won't add new tests, because there is no new behaviour to cover.